The start-up tests only build and run on POSIX systems. They include the POSIX file store and unistd.h, and they name their temporary settings folder with getpid. The Windows build now uses a real settings file store, so these tests should also run on Windows. That way start-up and shutdown are checked against real files there too.

Today StartupTest keeps a PosixFileStore. In SetUp it builds its own config directory under temp_directory_path, named from ::getpid() and the current test's name. It removes and recreates that directory, then deletes it again in TearDown. Both getpid and PosixFileStore tie the file to POSIX. The settings-file tests already use the shared TempDir from the test support code, which now has a Windows branch. A test store that picks the platform's file primitives is the natural counterpart, and I expect it to be a support header that maps to PosixFileStore or Win32FileStore.

I'd rather reuse TempDir than put a Windows branch into this fixture's naming. TempDir already makes a uniquely named directory and removes it together with read-only entries. Its lifetime now does what the SetUp/TearDown pair did. Because temp is declared before config, config can be initialised from temp.path(), and directory() stays config / "tarvello". The tests should pass unchanged on both platforms, with no leftover folders between runs.